The packer can only write -lh5- archives, with an 8 KB dictionary. Larger inputs compress worse than they could, and there is no way to produce -lh7- output, which uses a 64 KB dictionary. I want the encoder to be able to pack with a larger dictionary as well, so that -lh7- entries can be written and read by standard LHA tools. The block coder has to write the position table in the form those tools expect. Existing -lh5- output must stay exactly as it is today.

The block writer treats the position code as fixed in size. MakeCode builds it over LZH_BLOCK_POSITIONS symbols, and PutHead writes its lengths with PutSmallLengths using a 4-bit count (kPositionCountBits) and no special zero run. That fits -lh5-, but a larger dictionary needs more distance classes. In the LHA formats the number of position codes is one more than the dictionary bits, with a minimum of 14. For -lh7-, with 16 bits, that is 17 codes. A 4-bit count can only hold up to 15, so once there are more than 15 codes the count has to be written in 5 bits.

Instead of splitting the block writer into per-method variants, I'll store a position-code count on LzhBlockWriter. LzhBlockStart will set it, and MakeCode and PutHead will read it. The count field becomes 5 bits when there are more than 14 codes and 4 bits otherwise. With that rule, 14 codes still produce exactly the -lh5- header, and the constant kPositionCountBits is no longer needed. The encoder will compute the count from dictionaryBits with the floor of 14. The match finder also needs a per-stream dictionary so that matches never reach beyond what the decoder keeps. The window constant therefore grows to the largest dictionary.

I still need to check that positionFreq, and anything sized by LZH_BLOCK_POSITIONS, has room for 17 entries. I also want to confirm that the item coding in PutItems handles distances of up to 16 bits. Tests should check that -lh5- output is byte-identical to before. They should also check that an -lh7- stream with distances close to 64 KB decodes correctly, including the 5-bit count in the position table.